Saving a scene today writes it under a temporary name and then puts it in place in one step. A caller cannot stop between the write and the move. It may want to finish other work first, and either keep or discard the saved file depending on how that goes. Saving should allow this, while the plain one-step save keeps working as it does now.

Right now SaveSceneTo opens an OutputFile, calls out.Begin(path), and has the host save the document to out.TempPath(). If that fails, it rewrites the host's error so the message names path and not the temp file. On success it calls out.Commit. Since the OutputFile is local, a caller can't hold the saved file back until other work succeeds, and can't have it dropped. I'll split off the first half so it takes the OutputFile from the caller and stops before the commit. Then the caller decides whether to commit, and if it never does, the OutputFile is left to remove the temp file. Probably that cleanup happens in its destructor, which I need to check.

SaveSceneTo becomes that half followed by out.Commit, so it behaves as before, including the rewritten error message. The header only needs a forward declaration of OutputFile. Tests should confirm that a failed save still reports path, and that a half-save which is never committed leaves no file at path.